The triangle solver panel accepts bad input silently. A box whose text is not a number counts as 0. In an angle row, such text still fills the other units with odd values, for example all the degrees shown as minutes. The solver works from the rounded texts it wrote itself, so two angles that should make a right angle can give a third that does not read 90. Data that makes no triangle is still drawn, and missing data collapses the drawing to one point. The decimals count for e and π also takes junk as 0. Unreadable numbers, too few data and impossible triangles should each be reported, and the last good drawing should stay.

Today every angle and solver box goes through a file-local readBox that returns vb::ValUser(text).value_or(0.0). An unparsable text and an empty box look the same to every caller. fromDecimal works around this by calling vb::CDbl itself. When that fails it clears the degrees box but still passes readBox's value to dessins_solve::dms, which is how a text like "30,5x" ends up as 1830 in the minutes box. writeNumber returns without touching the box when the value is not finite, so a stale number can stay in place. resol_tri reads the six solver boxes back from their text, which is the rounded vb::Str output, so computed values drift. Command7_Click then draws whatever comes out. When the sum of the sides is 0 it uses a scale of 0, which puts every vertex at the same spot.

My main change is to make readBox a member that returns std::optional<double>. It gives 0 for an empty or blank box and nothing for text that is not a number. To fix the rounding drift, writeNumber records the text it wrote and the exact double in a shown_ map. If a box still holds exactly that text, readBox returns the stored double; otherwise it parses with vb::CDbl in the user's format. I prefer this to writing more digits, because the boxes are narrow and the display should stay as it is. Any edit by the user changes the text, so the stored value can never hide real input. For a non-finite value, writeNumber now clears the box instead of leaving the old text.

In angle_Change, each unit reads its inputs as optionals. If any of them is missing, the boxes that unit would fill are cleared and nothing is computed. The reduction of a value over a turn (360, or 2π for radians) becomes one lambda for all three cases. It rewrites the box under selfWrite_ and then reads the box back, so the value carried forward is the one the box now holds. fromDecimal takes the decimal value as a parameter and no longer reads any text.

resol_tri returns a status: Unreadable if any angle or solver box fails to read, TooFew if no solving case applied, NoTriangle if the result fails the check, and Triangle otherwise. This needs two things from the solver engine. dessins_solve::resol_tri gets an optional `matched` out-parameter, and I add isTriangle, which checks that every value is positive and finite, that the sides meet strict triangle inequalities, and that the angles sum to π within a small tolerance. Only a Triangle result writes the boxes and stores solved_. Command7_Click then draws from solved_ and not from re-read text. For the other results it shows "Nombre incorrect !", the panel's own instruction text, or "Ce triangle n'existe pas !", and returns before touching the drawing. To reuse the instruction text I move the Form_Activate strings into a static instruction() function. Command1/Command2 now go through count(), which refuses a non-number with the same message instead of using vb::Val.

The header needs the new enum, the member declarations, the map and a solved_ field, plus an include for the solver engine. The separate fspi file has its own readBox with the same ValUser pattern, and I give it the same optional treatment so both panels behave alike.

Tests should check that bad text in each angle unit empties exactly the other units, in a comma locale. They should check that two angles summing to 90 give a third angle that reads "90" and "90 0 0" in both en_US and fr_FR. They should check that impossible or flat sides (1, 2, 10 and 1, 2, 3) produce the no-triangle message, leave the boxes unwritten, and keep the vertices where they were. The old test expecting silence and vertices at (500, 1500) has to be replaced.